Every owner of an RGB conversion has to spell out the same set of fields, with exactly the names rgb_conversion expects, alongside its other members. The picture stages and the payload decoder's state each repeat them. The aim is to declare those fields once so the copies cannot drift apart.

PictureStages carries eight public fields under the names rgb_conversion uses: picWidth, picHeight, srcFormat, dstFormat, swsCtx, rgbBuf, dstData and dstLinesize. Its destructor hands *this to rgb_conversion::Free. PayloadDecoder::State repeats the same eight under a "The conversion" comment. Nothing ties the copies together. If a field is renamed or added on the conversion side, every copy has to change by hand. I'll put a single struct of these fields, with their zero and nullptr defaults, next to the rgb_conversion functions. Owners that have no fields of their own under those names can then inherit it. That keeps the duck-typed calls like Free(*this) working without turning the conversion into a class, and the field names stay the same as before.

For PictureStages I only change the base and delete the member block. The fields stay public because inheritance from a class is private by default, so I declare the base explicitly public. State gets the same base, and I still need to check that none of its other bases declares any of these names, since that would make a lookup ambiguous. A test should pin down two things: that frames of changing size still convert, and that Free leaves swsCtx and rgbBuf released.